Very long chat messages should be cut short on screen, ending with a translated note that says how many characters are not shown. Every translation then needs this note, with one slot for the number, and the localization check should require it.

This file keeps two tables. kUsedKeys lists the keys the code looks up, each with a short description for translators. kFormatArguments maps keys to the placeholders their translations must carry. The chat screen is about to fetch a "message_cut" string and fill its "%@" with the count of hidden characters. If the key is missing from kUsedKeys, the check probably misses translations that lack it or treats it as unknown. If it is missing from kFormatArguments, nothing stops a translation from dropping the placeholder. I add it to both. It is one fixed key, not one of the numbered prefix families, so it belongs in the plain list. Its description should say it is the end of a message too long to show whole.

One edge case: the chat code replaces every "%@" with the count. A translation with two "%@" would show the number twice, so the argument list should hold exactly one "%@". The comment should say the count is the characters not shown. A test should fail when a localization lacks "message_cut" or has the wrong placeholders. The existing translation files will need the new string.